The draw units can read only a particle's axis, plane scale and position. They cannot read the scale and z angle the particle took from its spawner, which the particle fields need for scaling and turning their points. A local trail also needs to know which unit's local space holds its points. Both should be readable from the draw-unit side.

This header is the narrow surface the draw units use to read their owning particle. Today it declares Axis, PlaneScale and Position. The particle fields need two more things from the spawner: a scale vector and an extra z angle. So I am adding BlockScale, which writes through an out pointer the way Axis does, and BlockAngleZ, which returns a float. The ParticleInstance type stays opaque here, which keeps the draw units out of its internals. That is why I am adding accessors rather than including the full type.

A local trail stores its points in some unit's local space. That unit is not always the direct parent. ReferenceUnit walks up from the parent and skips every particle that does not follow its parent, meaning transform mode 2, or mode 3 with its position taken from the spawner. If the particle has no parent, it returns null. That needs a forward declaration of UnitInstance. Tests should cover the walk through modes 2 and 3, the null case, and the scale and angle being passed through.